When the contour range or step is unusable, every redraw or zoom with that same range pops up the same warning box again. The warning should appear once per problem. Later redraws with the unchanged range should only show it in the status bar.

Right now DrawScene, on finding a non-empty contourProblem, switches off fills and lines, sets kContourStepInvalidText in the status bar, and calls notifier.Warning every time. A zoom or plain redraw with the same bad range therefore raises a message box again. The fix is to remember which problem the user has already been told about, in a new string in SceneState. The warning fires only when contourProblem differs from that remembered text. The remembered text is updated after every drawing, including when the problem is empty. That way, fixing the range and later breaking it again, or moving to a different cause, warns again. I prefer this to a bare "already warned" flag because a different cause text has to count as new.

The status bar keeps repeating on every draw, so the problem stays visible. In the existing test that loops over causes, I add a second Draw with the same range and expect notifier.warnings to still hold one entry. That pins down that the box is not repeated.